In the hostile-environment test where nelk is stopped at the prompt with SIGTSTP, the check for "stopped" opens that process's /proc stat file and parses it inline. This repeats what the shared Processes helper already does. The helper should be able to filter processes by state, so this test and others can reuse one /proc parser instead of keeping their own.

Today the test gets nelk's pid through Processes(1, session.Pid), which matches on the parent field. It then defines a `stopped` lambda that reads /proc/<pid>/stat through an ifstream, takes the character two past the last ')', and compares it with "T". The Processes helper already does the same rfind(')') parse and splits out four fields, and field 0 is the state. It only accepts a pid_t value, though, so it can match parent or session but not a state letter. I'll widen its value parameter to std::string_view and make the comparison a plain string match. Then the lambda can just count children[0] in Processes(0, "T") and expect exactly one.

This changes the helper's signature, so every call site has to pass std::to_string of the pid. That covers this test, the hang-up test in the other file, and Left_In. The header comment also needs to list 0 as the state field. The helper skips zombies when field 0 is "Z", which does not matter when the filter asks for state "T". With the ifstream gone, <fstream> can go, and std::ranges::count needs <algorithm>. The test should still wait until nelk shows as stopped and then check that the terminal modes are restored.